The work budget charges text shaping by character class, but that classing is too coarse. Hebrew and Arabic share a single right-to-left rate, and Thai, the Indic scripts, Lao, Myanmar, Khmer, Georgian, Armenian and Ethiopic all fall into "other". Measured costs show that some of these scripts, such as Tamil, the Indic scripts, Lao and Myanmar, cost more per byte than "other" is charged. Reports in those scripts can therefore do more shaping work than the budget allows for. Each of these scripts should be charged at a rate that covers its measured cost, and every script still unmeasured should be charged above the costliest measured one.

Today the class table sends Hebrew letters, the Arabic blocks and the Arabic presentation forms to a single RightToLeft class. Every other script that has fonts of its own falls through to Other, which is charged at what the Limits comment calls the costliest class's rate, 80 steps a byte. The bench already measures Devanagari only as an Other sample. By the new Limits comment, Tamil, the Indic scripts, Lao and Myanmar cost about 90 steps a byte in their fonts. That is more than Other is charged, so the charge stops being an upper bound for exactly the scripts whose shaping is heaviest.

I could simply raise the Other rate, but that would overcharge Georgian or Armenian, which are cheap. It would also still leave Arabic and Hebrew at one shared rate, even though they now measure differently (6144 against 4096 steps per 64 bytes). So I am splitting the classes by script. Arabic, Hebrew, Thai, Devanagari, Bengali and Tamil each get their own class. Gurmukhi, Gujarati and Oriya go in one Indic class, and so do Telugu, Kannada, Malayalam and Sinhala. Lao, Myanmar and Khmer go in one SoutheastAsian class, and Georgian, Armenian and Ethiopic get one class each. The Georgian class also takes the Mtavruli and Nuskhuri supplements, Armenian takes its ligatures at 0xFB13–0xFB17, and Devanagari takes Devanagari Extended. Other moves to 160 steps a byte, clearly past the costliest measured script. WorkStepsPerByte is set so that it still covers that rate twice.

The ranges must be inserted in code-point order, because the lookup over kClassRanges probably relies on sorted, non-overlapping entries. I need to check each neighbour: Armenian 0x531–0x58A ends before the Hebrew points at 0x591, and the Arabic Supplement at 0x750–0x77F comes before 0x900. The Indic blocks are taken whole, so their vowel signs and viramas are charged at the script's rate rather than as Combining. That is deliberate, since the measured costs include those signs. The Hebrew points and the Arabic marks keep their Combining entries.

The run counting in ShapingSteps has to change with this. It currently detects a turn by comparing with C::RightToLeft. With Hebrew and Arabic now separate classes, the test becomes whether the right-to-left direction differs between the previous class and this one, through a RightToLeft(TextClass) predicate that I add to the header. Going from Hebrew to Arabic is then a script run, not a turn. The guard last >= 0 matters because last starts negative, and casting that to a TextClass would be meaningless. A negative last is charged ShapingRunSteps anyway. I also need to look at script() to make sure every new class maps to a script of its own, or the script-run charge would be skipped.

Everything indexed by class has to grow in enum order. That covers TextClassCount, the names array in TextClassName and the rates array in ShapingStepsPer64Bytes, and the two arrays must list the classes in the same order. The Limits file gains a rate per new class and drops the RightToLeft rate. The bench's rate samples move from RightToLeft and Other to the new classes, with a sample per measured block and word samples for Thai and Devanagari.

Tests should check the following:
- a code point from each new range maps to its class, and the points just outside each range do not;
- Hebrew points still classify as Combining;
- TextClassName returns the expected string for every class;
- in ShapingSteps, Latin followed by Arabic costs a full run, while Hebrew followed by Arabic costs only a script run;
- a test over all classes confirms that Other's rate is at least every other class's rate, so the "costliest" promise cannot silently break again.